Ringtones can only be loaded from Nokring text or raw chunk files. A Standard MIDI File (.mid) can be saved but never read back. Neither `ringtones import` nor `ringtone convert` accepts one. Users with melodies in MIDI form have no way to get them onto the phone.

I want MIDI files to import and convert. By default the main melody is taken. `--track` and `--channel` pick a different one. The existing ringtone keeps its name. Also, when the Nokring reader changes something (an unreadable note, an over-long note), the CLI should say so on stderr instead of changing it silently.

Today the CLI test for import only pins down that `ringtones import` with a `.mid` argument fails with status 1 and writes nothing. That failure has two possible causes: MIDI loading is refused, or `ring.mid` does not exist, since the test never writes it. The ringtone-files header describes MIDI as "save only", and the load-kind lookup returns nothing for "mid". Once MIDI loads, that assertion still holds, but only because the file is missing. I keep it and add a comment saying so, so a reader does not mistake it for a refusal of the format.

For the new tests I build MIDI files in memory with the shared SMF builder rather than checking binary fixtures into the tree. That keeps the files readable and lets the test state the timing. The song has two tracks. Track 1 has three notes on channel 1, the last at velocity 110. Track 2 has two notes on channel 3, the second 1200 ticks long, plus five drum notes on channel 10. At 96 ticks a quarter and 120 bpm, 96 ticks are 64 duration units.

The test should pin down several outcomes. Converting to text yields exactly "song:d=32,o=5,b=15,l=15:c,e,g". `--track 2` picks the other melody. Its long note is split into 4 notes, with the exact warning "note 2 (d6, 6.3 s) is longer than a ringtone note can be; it became 4 notes in a row". `--channel 10` still converts, because the track also holds melody. Importing into slot 1 of the demo image passes `verify`. The stored tones read "40 5c\t40 5e\t40 5G", where the capital G marks the loud note. The slot's name does not become "song".

The refusals matter as much as the successes, and each must exit with status 1 and leave neither `x.txt` nor `x.fls` behind. They are:
- a track with no notes (track 3);
- `--channel 17`, which gets "must be a number from 1 to 16";
- `--track` given with a text source, since the option applies to MIDI only;
- a file declaring 0 ticks per quarter note;
- a file holding only drum notes, which should mention "only drum notes (channel 10)";
- a file one byte over 4 MiB, which should name 4194305 bytes against the 4194304 limit.

I cover the zero-division and size cases through both `convert` and `import`, since those are two entry points. The drum message is matched by substring because its wording around the phrase is probably richer.

The second new test covers the reader's warnings. A Nokring line ending in "zz" still converts, with "zz" turned into a pause. The stderr line is exactly "fanfare.txt: note 4 \"zz\" is not a note; it became a pause", with the `kestrix-cli:` prefix. The written text gains `l=15` and ends in `p`. A whole note at 45 bpm is imported into an image, and the test checks that the warning says it was shortened to 2.0 s. Substring matching is enough there, since other lines may precede it.

Beyond this file, the work needs several things. The load path for "mid" and a MIDI reader that chooses a track and channel are needed. The `--track` and `--channel` options in both commands must be validated. Reader diagnostics have to be carried through to stderr. The MIDI export comment suggests tick timing may change to one tick per duration unit, so the corpus test's timing helper probably needs rechecking. The GUI dialog also gains a "Midi file (*.mid)" filter and a melody chooser, which its own tests cover.